The data grid's file-local constant marking a column as read-only because of field rights has a very generic name. It probably collides with a same-named constant in another source file when files are compiled together, as in a combined (unity-style) build, so the build can break. It needs a name unique to the grid, with no change to how field rights make columns read-only.

The grid defines `kRightsReadOnlyTag = 99` in an anonymous namespace and uses it in three places. `ApplyFieldRights` stamps a column with that tag when the design-time read-only state and the column's `readOnly()` both say so, or when `IsFieldAllowed` denies "E". `isSectionEditable` treats a column carrying the tag as not editable. `canEditIndex` gives the rights filter the last word by refusing edits to tagged columns even after `OnEditing` has allowed them. An anonymous namespace only isolates names per translation unit. When several files are merged into one unit, two such constants with the same name become a redefinition. That is probably what is happening here, because another rights-aware widget likely uses the same obvious name.

I could move a single shared tag into a common header. But that couples the grid to other components and commits them all to the same magic value, which is a larger decision than the build problem calls for. Renaming the grid's copy to something grid-specific is the smallest fix and keeps the value at 99, so tags already set on columns still compare equal. All three uses must change together, or a stale reference will fail to compile. Any counterpart file may want the same treatment. A test should check that the project builds in the combined mode. It should also check that a column denied "E" rights by `ApplyFieldRights` is still refused by both `isSectionEditable` and `canEditIndex`, including when `OnEditing` sets `allow` to true.